The LDO generator's test fixture sets up its own run: the shared demo database, a temporary output folder, a recording view, and a context for exercise 2016 created on 2016-03-01. Other generator tests need the same setup. It should be written once and shared, so the generator tests stay consistent and new ones are cheap to write.

Today the LdoGenerator fixture derives straight from ::testing::Test. In SetUp it asserts that the temporary directory is valid, points ctx.folder at it with a trailing slash, sets ANO to 2016 and today to 2016-03-01, and hooks in the recording view. It also holds the db, out, view and ctx members itself. None of that is specific to LDO. The shared test helpers now offer a GeneratorTest base with that same SetUp and those same members, so I make LdoGenerator derive from xmltest::GeneratorTest and delete its copies.

What stays local is the LDO-specific part: path(), bytes(), log(), the other helpers that follow them and the QDomDocument member. Those helpers refer to `out`, and the base class declares it protected, so they still compile. Member initialisation order also carries over: ctx is built from db.backend, and db is declared before ctx in the base. The tests should behave exactly as before, so the existing LdoGenerator cases are the check. Other generator fixtures probably have the same duplicated setup and deserve a look.